The test fixtures for the main window duplicate the same simulated-instrument identity setup in `use_coating` and `use_hardness`. Each one fills in a `SimIdentity`, pushes it to the instrument and then sets the workflow. The two copies differ only in meter number, function code and workflow, so they can drift apart. I want one shared place for this setup. Test behaviour must not change.

Right now `WindowFixture::use_coating` and `WindowFixture::use_hardness` each build a `SimIdentity` by hand. They set `serial_number`, `meter_number` (`COATING_METER` or `HARDNESS_METER`), `firmware` and `function_code` (0 for coating, 1 for hardness). Then they call `instrument->set_identity` and `instrument->set_workflow` with `SimWorkflow::Coating` or `SimWorkflow::Hardness`. Coating also sets up a 60-entry units list with index 1 set to 1. Hardness does nothing more. I'm tidying the tests in the same pass, for example folding the held-poll setup in the transport tests into one helper, and this pair is the same sort of duplication.

I'll pull the identity-and-workflow block into a free function in an anonymous namespace. It takes the instrument by reference along with the meter, serial, firmware, function code and workflow. I'm not adding another fixture member, because nothing in it needs fixture state beyond the instrument, and keeping it file-local leaves the fixture's header alone. The units setup stays in `use_coating`, since only coating needs it. The order of the calls must not change: identity first, then workflow, then units. Each caller passes exactly the meter, function code and workflow it used before. Nothing should need a new test. The existing window tests that use both fixtures should pass without change, and that is the check that no value got swapped.